Today the `allocfix audit` command can only write the audit log out as a table. Nothing lets an auditor confirm that entries have not been edited, deleted or slipped in since they were written. On a shared PostgreSQL account set, there is also no ready way to split people into owner, accountant and viewer permissions.

Users want two things. One is a way to check the log's integrity and get a value they can keep elsewhere. The other is a command that prints, and can optionally run, the SQL that sets up those roles.

The subcommand table lists `audit` with a summary and description that only talk about writing a .csv or .xlsx table, plus the output, force and since options. I'll extend its texts to mention checking the hash chain, and add a `verify` flag with no value. Its help says that it writes no table and that it prints the last entry's hash so the user can store it separately. The parser has to reject `--verify` combined with -o, --force or --since, because verifying covers the whole log rather than a date range. The dispatcher then routes to `verifyAudit` when `options.verify` is set. That rejection is a good thing to test, along with a clean pass on an untouched log.

For roles I'll add a new `roles` entry with `Action::Roles`. It takes the account-set argument, the common options and an `apply` flag whose help says it executes the statements as well as printing them. The description names the group roles `allocfix_owner`, `allocfix_accountant` and `allocfix_viewer`, and says `--apply` must run as a superuser or the set's owner. The parser needs a positional PostgreSQL location, otherwise it raises a usage error.

I'm keeping this as a separate subcommand rather than an option of an existing one, because it prints SQL by default and only runs it on request. The driver-side rights checks and the append-only triggers live in other files. In this file only the help texts, the option lists and the new `roles` entry change.